The comments on the pawn evaluation helpers number their terms ("terms 1 to 3", "term 4.1", "4.2", "4.3"), and the mate-test helper in another file is called "Step 2". Those numbers point to an outside ordering that the code no longer follows and that readers cannot look up. Each comment should describe what its helper evaluates without the number, so the comments stay accurate as helpers are split or reordered.

The four pawn helpers are pawnSupport, pawnBacking, pawnOpening and pawnCapture. Each carries a header comment that names the term it covers and also gives it a number: 1 to 3 for what stands ahead, support and protectors, then 4.1 for a lance or rook behind the pawn, 4.2 for the bishop opening patterns, and 4.3 for a capture from a square only one piece protects. Nothing in the code gives meaning to those numbers. Once the helpers are reordered, merged or extended, the numbers become misleading. The same holds for "Step 2" on manRoyalEscapes in the mate-test file. I am keeping the descriptive half of each comment, because it already says what the function does, and dropping only the numbering. I considered renumbering the comments to match the current order, but that would just recreate the same drift later.

This touches comments only. No condition, weight or control flow changes, so behaviour is identical and no test needs adding. Existing evaluation tests should still pass untouched. While I am in here, I will search the rest of the evaluation code for other "term N" or "Step N" references, since leftovers would be inconsistent. I will also check whether any documentation cites these numbers before treating them as dead.